Stat2Str returns "Unrecognized error code" for the busy and no-such-device statuses, so logs and tools show a useless message exactly when a pod is busy or missing. Every status should have its own readable text, and the texts should be the same in every kit.

Today Stat2Str is one switch inside a single kit's export file. It covers success, invalid parameter, not supported, short transfer, device gone, time-out and I/O error. WDU_STATUS_BUSY and WDU_STATUS_NO_DEVICE fall through to the default, "Unrecognized error code". I could add the two cases in place. But the shared header says its unused entry points are defined once for each kit. If another kit keeps its own copy of the table, the copies will drift apart again, and that probably explains how these two were missed. So I'm putting the text table in the shared header as a static inline function, and this kit's Stat2Str becomes a one-line forward to it.

The default text and the existing texts stay exactly as they are. I still need to check whether other kits define their own Stat2Str and should forward to the header too. A test should check that BUSY gives "Device busy", NO_DEVICE gives "No such device", an unknown code still gives "Unrecognized error code", and the older codes keep their wording.